The device inventory module's source file does too much. It holds the JSON readers and writers for every inventory record, the merge of DHCP, ARP, NDP and host-hint observations, and the module itself. The three kinds of listed device (seen now, seen earlier this boot, added by hand) each repeat the same steps: classify, lay the stored profile over it, pick the shown name, choose the icon. The record code should sit with the records, the merge should stand on its own, and every listed device should be finished in one place so the three paths cannot drift apart. Output must stay the same.

Today this file defines `to_json`/`FromJSON` for the reply records, the add request, the diagnostics, the history file and the manual-device document. It also holds `MergeDeviceInventoryObservations`, `InventoryItemAddresses`, `SortDeviceInventoryItems`, `InventoryHistoryIdentity`, and the private helpers `AddInventoryAddress` and `HistoryAddressSet`. The identity constants live in its anonymous namespace. The header declares the history and manual structs next to the module. I am moving those structs and their JSON functions into the records header, whose comment should then mention the two files the inventory keeps. The merge declarations, the aggregate struct and the identity constants go behind a separate merge header that the module header includes. The history address-set helper is still called in `RefreshSnapshot`, so it has to be reachable from that merge unit too. The identity constants get clearer names, `kIdentityKindMAC` and `kIdentityScopePersistent`, with matching ones for the DUID kind and boot scope. Every use here switches to them, including the manual identity and the `PatchProfileFields` call in `AddManual`.

The second problem is inside `RefreshSnapshot`. The live loop, the history loop and the manual loop each call `classify`, fetch the profile, run `apply_profile`, set `display_name` and `icon`, insert into `listed`, and push the item. The inputs differ slightly: the live path uses `a.device_id` and `a.identity_scope`, history uses `e.device_id` with the derived identity, and manual uses the key with the persistent scope. I will replace the two small lambdas with one `add_item` that takes a filled item and the key to mark as listed. It reads hostname, vendor, device id and identity scope from the item itself. The key stays a separate argument because a history entry is found under its map key, which may differ from the id stored in it. Folding the key into the item would change what `listed` holds.

I could keep `classify` and `apply_profile` and just share a final push. But the risk is that the steps run in a different order or with different inputs per path, so I want the whole tail in one place. The profile merge itself does not change: brand and category each override when non-empty. If either is set, the source becomes manual and the confidence high, which is what the old per-field version did.

Ordering now matters. Each caller must set `identity` before calling `add_item`, because the profile lookup reads `it.identity.scope`. In the live loop the identity used to be assigned after the profile lookup, so it has to come first now. For manual devices the old code classified with empty strings and used only the alias as the name. The new code passes `it.hostname` and `it.vendor`, which are empty there since no vendor is looked up. The manual loop's comment will say so. The shown name then falls back to the empty hostname, so the result is the same. I still need to check that the history and manual paths set `device_id` (and history sets `hostname`) to the values the old code passed directly. Probably they do, just above the lines I am editing.

Other files need checking. Any caller or test that used the old constant names, or included only the module header for the history structs, has to be updated. The merge implementation, with the `Trimmed` and hex-ID helpers it relies on, needs a home in the new unit.

Tests should pin the unchanged output. A profile alias, brand and category must apply to a live device, a history-only device and a never-seen manual device alike. A history entry whose key differs from its stored id must be listed once, and must not be duplicated by a manual record with the same key. The existing merge tests should pass against the moved functions.